The simulated-instrument grammar (sim/sink, sim/source, sim/echo, plus chunks=, fail= and timeout=) is documented in full in a source comment, where users can't find it. It should live in the zemo(3) manual page, with the source pointing there, so there is one authoritative description.

The header comment of the sim transport is the only place that spells out what each instrument does: sink accepts writes and times out on read, source repeats "0123456789abcde\n", echo returns what was written and a clear discards it. It also covers the parameter grammar, including chunks=N[,N...] cycling, with 0 delivering nothing, and fail=/timeout=CALL[@N] with a default of 1 over open, timeout, write, read, clear and close. Users of the library read zemo(3), not this file, so the description belongs in its INTERFACE NAMES section. Keeping a full copy here as well would let the two drift apart, so I cut the comment down to a summary and a pointer. I keep the note that simulated timeouts report at once.

The summary will also name expectedForm as the short form that messages quote. I still need to check that this name matches the real identifier in the code. I also need to move every detail now in the comment into the man page, including the 16-byte source pattern, the @N default and the full CALL list, so nothing is lost. A test is probably not needed for a comment change, but it is worth confirming that the messages quoting expectedForm agree with the manual's grammar.